Renaming or adding a client group with a name longer than the database column allows fails badly today. The attempt is refused, but only after the prompt has closed, and the error comes up as an exception. The typed text is lost, and the message does not say which field or what size is meant. The prompt should refuse the name itself, while it is still open. Its message should say how many characters the field holds and how many were entered. The prompt should keep the text so the user can shorten it. The tree and the table must not change, and a new group with such a name must not be added.

Right now the group tree test renames a group with an 80-character name, confirms with Return, and expects `EditClick` to raise a non-empty message. So the check happens after the name prompt has accepted the text, when the value is written. The prompt is gone by then and the user's text goes with it. The error also probably comes from the write path and says nothing useful about the field. The behaviour I want is for the prompt to validate against the field's size before it accepts. It should show a message box saying that the field named by its caption holds no more than N characters while M were entered, and it should stay open.

I could catch the raised error in `EditClick` and `AddClick` and reopen the prompt. That would reopen a new dialog instead of keeping the one the user is typing in, and every caller would have to repeat it. Putting the check in the prompt fixes both rename and add in one place. The designer's "Добавление метки" prompt for a caption longer than `CTRLTREE_CAPT` gets the same treatment and the same message text. That suggests one shared check in the prompt, driven by the `TFld` behind the edited value. How the prompt learns which field it edits needs a look at its callers.

Edge cases: the limit must come from `nameFld->Size()` and not a hard-coded number, so the test builds its too-long text as Size()+30. The message uses `Capt()` of the field, not the SId. After the refusal box closes, the prompt must still be visible with the same text, and Escape must cancel cleanly without raising anything. So `EditClick` and `AddClick` should return with no message once the user gives up.

The test needs nested modal handlers. The outer one fills the "Name" line edit and presses Return. The inner one captures the `QMessageBox` text and closes it. A short `QTimer::singleShot` then records whether the prompt is still visible and what its line edit holds, and sends Escape. After the rename, I assert the exact refusal string, that `RaisedMessage` of `EditClick` is empty, that the prompt stayed open and kept the text, and that the tree's current item and CLIENTGRP_NAME are unchanged. For the add path, I run the same sequence through `AddClick` and assert the group count is still groups + 2. I also assert that no row in CLIENTGRP has a name whose char_length is greater than the field size.